When a read on a host file fails, it looks exactly like reaching the end of the file, because both return zero bytes. Callers that checksum or copy file contents can then quietly produce wrong results. Callers need a way to tell a genuine read failure from a normal end of file, and that knowledge must survive moving the file object.

Today File::Read loops over ::read, retries on EINTR, stops at zero and returns how much it collected. On any other negative result it returns 0. So a caller looping "while Read returns nonzero", like the CRC loop in the packaging tool, cannot tell an I/O error from end of file and will report a checksum for a truncated read. I'll keep Read's signature and return value as they are so existing callers don't change. I'll add a sticky flag, readFailed_, that is set when ::read fails with something other than EINTR, plus a ReadFailed() accessor. Callers then check it after their loop ends. Changing the return type would touch every caller. A sticky flag also suits loops better, since they only need one check at the end.

The flag has to travel with the descriptor. The move constructor and move assignment must copy readFailed_, otherwise a File returned by value loses the error. A test should force a read error, for example by reading a directory descriptor, then check that Read returns 0 and ReadFailed() is true. A second test should check that a normal end of file leaves the flag false, and that the flag survives a move.